The data grid's explicit columns can set a field, title, width and read-only flag, but nothing else about how their cells look. Some forms need numbers right-aligned or centred in a given column. Some need to draw a cell themselves, for example to show a colour swatch or a custom mark instead of the plain text. Today they cannot do either without giving up the grid. Add a per-column alignment and a hook that lets a form paint a cell itself, falling back to the normal drawing when it declines. Also let callers read back the column list that was set.

Right now TColunaGrid holds Campo, Titulo, Largura and SomenteLeitura. The proxy model that maps explicit columns onto the source passes every data() role straight through to the underlying model. So there is no place where a column's alignment could come from. The grid's delegate overrides initStyleOption to mark the active row and then relies on QStyledItemDelegate::paint. A form has no way to step in on a single cell.

I'm adding an Alignment member to TColunaGrid that defaults to empty. The proxy answers Qt::TextAlignmentRole from it only when the member is non-empty and the column index is within m_colunas. Anything else still goes to the source, so grids without explicit columns behave exactly as before. For custom drawing I prefer a std::function hook on the grid over asking forms to subclass the delegate, because the grid already exposes its other events this way (OnDepoisScroll, OnDragOver, OnDragDrop).

The hook gets the painter, the cell rect, the grid column, the field from CampoDaColuna, the index and whether the cell is selected. It returns a bool, so a handler can draw only the columns it cares about. For all other cells it returns false and the default paint runs. I work out the selected state from a copy of the option after initStyleOption, so the flag reflects what the default drawing would use. A const accessor for the defined columns lets forms look up a column's settings inside the hook.

Tests should check several things:
- An aligned column reports its alignment through the model.
- An unaligned column still reports the source's alignment.
- A handler returning false leaves the default drawing in place.
- With no handler set, painting is unchanged.